The RS232 open test checks which flags the device passes when it opens a port by rewriting this program's import table for CreateFileA. That is fragile and platform-specific. Tests should be able to observe the open flags directly, without patching imports.

Today CDeviceRS232::Open builds the "\\.\" path and calls CreateFileA inline. It asks for read and write access, no sharing and OPEN_EXISTING, and passes FILE_ATTRIBUTE_NORMAL together with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. Because the call is inline, the test has to find the CreateFileA slot in the import table, unprotect it with VirtualProtect, swap in a recorder and then restore it. That breaks if the call is ever resolved another way, and it leaves the slot altered if the test fails partway. I'll move the call into its own method that takes the path and the flags and keeps the access, sharing and disposition arguments unchanged. Open then calls it, and its IsOpen check and RecordFailure path stay as they are.

For a test subclass to override the method, it probably needs to be declared virtual in the header. I'll check that declaration. The test then overrides the method, records the flags, returns INVALID_HANDLE_VALUE so Open fails early, and asserts that the SQOS bits, masked with SECURITY_VALID_SQOS_FLAGS, are exactly present and identification. The import-walking helper and the global recorder can then go.